The network port still reaches into the application singleton for its log and for whether the library is leaving the process. That ties the ports layer to the core application and makes the port hard to build or exercise on its own. Its transmit thread also runs on a hand-rolled start, wait, stop and collect protocol that the firmware-update thread repeats in its own form. The port should get its log and the process-leaving state from whoever owns it, including for the static Winsock start-up and clean-up. Threads should follow one shared, bounded lifecycle, and the connect, close and reopen behaviour should stay as it is.

Today `CNetPort` includes the core `dev_app.h` and `export_text.h` and calls `theLog()` in every path. `closePort` reads `theApp().detaching` to decide whether to wait for the transmit thread before the library unloads. The thread itself is a bare `std::thread`, tracked by `threadRunning` and `threadEnded` on the `Link`. `mkNetConnect` sets `threadRunning` under the link's lock, drops the lock, joins any earlier thread and spawns a new one. `transmitThread` clears the flag and notifies at its end. `closePort` then runs one of three paths: a timed wait up to `stopBy`, a `tellThreadToLeave` plus a `kThreadLeaveWait` wait with a detach if the thread never ends, or `finishThreadAtUnload` when the process is leaving.

There are two problems. The ports layer depends upward on the application object, so a port cannot live without it. And the same careful protocol also lives in the DFU code, with its own `ended` flag, cancel handling and a `collectThread` that detaches, finishes at unload or joins. Two hand-written copies of a subtle lifecycle drift apart easily.

I'll pass the owner into the port, so `CNetPort(portType, host)` forwards it to `CBPort`. Logging goes through `portLog()` and the unload check through `host_.leavingProcess()`. `initClass` and `unInitClass` are static and have no port, so they take the log as a parameter. The `Link` keeps a pointer to the port's log, because a thread left behind holds only the link. The header states the assumption that this log outlives such a thread, and I should check that the host really guarantees it.

For the lifecycle I'll use a shared bounded worker that the DFU side uses too. `Link` derives from the worker state, which supplies the lock and the `running` flag. The thread body returns a closure that runs under the link's lock at its end: it clears the watch, drops the socket only if it is still the thread's own, resets `state` and sets `stop`. The other option is to keep the bespoke flags and only swap the log, but that keeps the duplication and leaves the racy unlock-then-spawn gap in `mkNetConnect`. With the worker, the start happens while still holding the lock that checked `closeStarted_`.

The close paths have to keep their meaning. A normal end, a late leave and no end map to the same three log lines as before. Unloading waits `kThreadLeaveWait` and then collects with the leaving flag. `reOpenPort` still returns 0 if the old thread will not end within `kThreadLeaveWait`, and still treats `running` going false as a refusal. A thread that ended by itself has to be reaped before a new start, which is now the worker's job. While I'm here I'll split `transmitThread` into `startWatching` and `handleNetEvents` without changing behaviour. A failed connect or any close ends the watch, a successful connect sets state 2 and continues, and write, read and unknown events only log.

Beyond this file, the header changes, and `CBPort` needs a host. Every caller of the constructor and of `initClass`/`unInitClass` has to supply one. The HID port drops `theLog()` in the same way, `export_text.h` moves under ports, and the DFU thread moves onto the worker. HID also drops `theApp().osLevel`.

Tests should use a fake host with a capturing log and a switchable leaving flag. They should pin down:
- the close log line for a thread that ends in time, for one that leaves late, and for one that never ends, where the link must survive;
- a reconnect after the thread ended on its own;
- `reOpenPort` returning 0 when the connect is refused;
- the Winsock start-up and clean-up messages landing in the log that was passed in.